A plot function parser that refuses a variable list accepts the same list if it is given again. Take "x,,y". The first Parse reports INVALID_VARS and no variables. A second Parse with the same list comes back clean and keeps whatever names the parser read before. A copy of the parser made after the refusal does the same. A refused list should be refused on every attempt, by the original and by any copy, with zero variables. A good list given afterwards should still be read and evaluated as usual.

The wrapper's Parse stores the function, variable list and degree flag and passes them to the underlying FunctionParser. That library checks a variable list only when it differs from the list it last received. After a refusal it also keeps the names it read before. So the same bad list a second time skips the check and is accepted with stale names. The existing variable-count test never shows this, because it builds a fresh wxPlotFunctionParser for every random list, so no parser ever sees a list twice.

My fix works inside the wrapper's Parse. When the last error was INVALID_VARS, I first send the library a trivial parse ("0" with an empty list) and only then the real one. The library then sees the list as changed and checks it again. I prefer this to tracking refused lists in the wrapper and rejecting them myself, because that would copy the library's validation rules and could drift from them. Condition on the error type so a normal re-parse pays nothing extra. I still need to confirm that a copied parser carries the error state, so that the copy takes the same path.

For tests, I change the variable-count test to use one parser for all 400 seeded lists and to give each list twice. It still compares against LibraryVariableCount, which starts from a fresh library parser, so accepted lists and their counts must match on both attempts. A separate test covers "x,,y": refuse it, copy the parser, then parse the same list twice on each. I expect a non-negative error position, Ok() false, INVALID_VARS and zero variables every time. After that, "x*y" with "x,y" must parse, and Eval on {2, 3} must give 6, so that recovery works.